Reading an .xlsx workbook builds the whole shared-strings part as an in-memory XML tree. A workbook with millions of shared strings therefore costs several times the part's size in memory, and tree-loaded parts are about to be held to a size cap, which would refuse such workbooks outright. The shared strings should be read without building a tree. Memory should stay proportional to the strings themselves, even when one string repeats a huge number of times, with rich-text runs still honoured. Separately, text such as "nan" or "inf" must not become a numeric cell value.

Today `ReadPackage` loads `sharedStrings.xml` through `LoadXmlMember` into a `pugi::xml_document`, and `ReadSharedStrings` walks that tree. For each `si` it takes the text of a direct `t` or concatenates the `t` of each `r`. Each `rPr` becomes a run whose font is found or appended in the workbook and whose `FirstIndex` is the UTF-8 length so far plus one. The worksheets already stream through `TXmlScanner`, so the shared strings are now the outlier. `LoadXmlMember` is also gaining a check against `MaxTreePartSize` based on the directory entry's size, so a large string table loaded as a tree would start throwing. That makes streaming necessary here, not just an optimisation.

So `ReadSharedStrings` will take the member name, open it with `FZip.OpenMember`, and drive a `TXmlScanner` with `ReadLimits`. It skips to the first start element, which is the root. If the root is an empty element, it drains to `EndDocument` and returns. Otherwise it loops over the children. A non-`si` child gets `SkipElement`. An empty `si` still yields an entry, so indices stay aligned with cell references. Inside `si`, `t` assigns `ElementText`, and `r` is descended only if it isn't empty, appending each `t`. Any other child is skipped. `ReadFont` wants a `pugi::xml_node`, and `rPr` is tiny, so I copy just that element into a small document. The copy helper already exists as a static in the OpenDocument reader; it becomes a shared `XmlCopyElement`, and that reader's `CopyElement` simply forwards to it. After `</sst>` I keep reading to `EndDocument`, because that is where the member reader checks length and checksum. Stopping early would skip that check.

Memory: as the string table's own comment says, storing strings costs about what the part's text costs. The remaining problem is a part that repeats one string endlessly, where each copy would be stored again. Above 256 MiB, judged by the member's `Info().Size`, I switch from `table.Add` to `table.Intern` so equal strings share storage. I keep plain `Add` below that size. Hashing every string of an ordinary workbook would buy nothing, and `Add` keeps today's behaviour for ordinary files. The text buffer reuses `FValueText`, and I clear it at the end. `runs` is hoisted out of the loop and cleared per `si`, so it is now copied into `FSharedRuns` instead of moved.

Edge cases to handle: a missing part just returns. `EndDocument` can arrive before `</sst>` or `</si>` in a truncated file, and every inner loop breaks on it. A run's `t` that comes before any `rPr` works as before. `Utf8Length` is still taken before the run's text is appended, so `FirstIndex` stays one-based at the run's start.

In `OoxTryNumber`, `std::from_chars` accepts "nan" and "inf". Those then parse cleanly and come back as numeric cell values. When the parse consumed the whole text, I return `std::isfinite(v)`, which rejects them without falling through to the locale-style fallback. An overflowing exponent like 1e999999 probably reports `result_out_of_range` instead, so it goes to the fallback parse. I need to check that path doesn't produce infinity either.

Tests should cover several cases. Shared strings with plain and rich `si` should produce the same strings, run positions and fonts as before. An empty `si` and unknown children must keep the indices right. An empty or missing `sharedStrings.xml` should load with no strings. A corrupted or truncated part should still be reported through the end-of-stream check. Cells whose text is "nan", "inf" or "+inf" must not be read as numbers, while ordinary values like "+1.5" still are.